A window whose stored size is the screen's size, or that sits past the bottom-right corner, comes up with its title bar or borders outside the screen once the window manager frames it. The whole framed window should lie within the available area, shrinking only as much as the frame needs.

The pure fitting routine in the screen-fit code already takes the area and a QMargins for the frame. Every row in this data table passes QMargins(), so the frame case is probably never exercised. The window-level fix refits once the window manager has framed the window, and it leans on this routine. So I want the arithmetic pinned down here, where no window manager is involved. The position in the bounds is the frame's top-left and the size is the client size. The frame's left plus right and top plus bottom must therefore come off the size, and be counted when pushing the window back from the right and bottom edges.

With margins of 1, 20, 1 and 5 on a 1024×768 area, oversized bounds should become 1022×743 at the origin. Bounds of 900×700 at 300,200 should move to 122,43 without resizing. Bounds that already fit exactly, 1022×743 at 0,0, must stay as they are, which catches an off-by-one at the edge. The existing frameless rows still hold.